Right now a flood-fill bench fails `make bench` with a nonzero exit whenever a timing figure goes over target, yet it only prints a note when the fill covers the wrong number of cells. Timing misses should be shown, not fail the run. A wrong fill should fail.

At present main in this bench folds some PrintRow results into ok, with the whole-plane fill row using a 0.1 target, and ends with `return ok ? 0 : 1`. So a slow machine or a noisy run fails `make bench`. The correctness check, changed != PlanePixels after filling the clear 240 x 240 plane, only prints "unexpected: %d cells filled" and carries on. That is the reverse of what matters. A wrong count means the fill is broken, and timing is only a figure.

I'll make the count mismatch print its message and return 1 straight away. The later rows would mean nothing after that. The end of main then prints either "all within target" or "some figures above target (marked !)" and always returns 0. The history bench gets the same ending so the benches agree. Any other bench that still returns on ok probably needs a look. A check should confirm that a forced slow figure still exits 0 and a wrong fill count exits 1.